When the feed sender runs a line with a lag, that line's copy of a step is meant to arrive at least its lag after the other lines' copies of the same step. Today this holds only while the sender keeps to its schedule. If it falls behind and then catches up, a lagging line's copies can go out sooner than their lag after the others', or nearly together with them. The monitor now reports how far each line runs behind the first copy, and copies beyond a max skew. Exercising that needs a sender whose lag does not shrink under load.

Today `send_lines` paces every line against one schedule. Each line's step has a due time of `start_us` plus its slot, spread through the step's time by `slots_per_s`. The sender waits for that time (sleeping, or spinning with `options->spin`) and then sends. A lagging line stays `lag_steps` behind the others, so its lag exists only as a distance in slots on that schedule. When the process is held up and several slots come due at once, the loop catches up by sending them back to back. The distance in time between the others' copy and the lagging copy can then shrink well below `lag_ms`. The lag is tied to the schedule, not to when the others' copy actually went.

To fix this, I tie the lagging line's wait to the real send time of the step it trails. I keep a ring of send times, one per step. It is written by the first line whose `lag_ms` is 0, just before that line sends the step, because that send is the one the others' copy stands for. A lagging line's due time becomes the later of its slot and that recorded time plus its lag. Taking the maximum keeps the lag a floor and never lets the sender run ahead of its rate. A zero entry means nothing is recorded yet, so the slot is used alone. A zero entry also covers feeds where every line lags: nothing is ever recorded and pacing stays as it is.

The ring only has to reach back as far as any line lags. I size it as the largest `lag_ms * rate_pps / 1000` plus one, with a floor of one, and allocate it with calloc so that zero means "not sent". The index is `(index - lag_steps) % size`. This relies on `lag_steps` being at most that size less one, so it needs a check against how `lag_steps` is derived. Allocation can fail, so I print a line to stderr and return -1 like the other failures. To keep allocation and freeing in one place, the loop moves into its own function, `send_steps`, taking the ring. `send_lines` keeps its signature for callers and just allocates, calls, and frees. That is why `<stdlib.h>` is needed.

The extra wait applies only where the schedule does, that is, when `slots_per_s` is nonzero. With no rate the sender runs flat out, and I leave that as it is. The time is recorded whether or not there is a rate, which costs nothing.

A test should run a feed with one unlagged line and one line with some lag at a set rate. It should stall the sender briefly, for instance under load, and check that every lagging copy arrives at least the lag after the first copy of the same number. With the monitor's new per-line "behind" histogram, that means no sample below the lag. The test should also confirm that feeds with no lag, or only lagging lines, pace exactly as before.